In the optimize dialog, once a player changes slot modes, the only way back to what the template suggests is to reset every slot by hand. They need one control on the slots page that puts every slot back to its template-suggested mode. It should be greyed out when nothing has been changed.

Today the dialog header declares the buttons restoreDefaults_, optimize_, apply_, discard_ and close_. On the slots page, each slot's combo calls SlotModeChange, and that stores an explicit choice in settings_.SlotChoices. Restore Defaults resets the goal rows, but nothing clears the slot choices. I'm adding a defaultModes_ button pointer next to the others. The model gets DefaultModesClick, which empties SlotChoices, saves, and refreshes. It does nothing while a search is running. The view gains a DefaultModes state, enabled only while some choice has_value. I'm keeping this separate from Restore Defaults so that resetting goals never silently discards the player's slot modes.

The "&s" mnemonic now belongs to "Default Mod&es"? No: that takes E. But "Overcharge &success" would clash elsewhere, so it moves to "s&uccess"; I still need to check for mnemonic clashes. Refresh must apply the state, and the view-mismatch check must cover bDefaultModes. The picture tool should bail out when no class is selected. A test should show the button enabled after saved choices, the Neck slot reading "From vault" after the click, and the button disabled afterwards.